Exporting ADIF is refused only when the chosen file is the log itself. Picking the log's backup, temp or lock file, or the same files beside a linked log's target, overwrites them without warning. The export should be stopped for all of these.

Today exportADIF in the main window asks for a file name and hands it straight to CHamLog::exportAdif. That function only compares the canonical path of the ADIF file with the canonical path of the log. canonicalFilePath returns an empty string for a file that does not exist yet, so a fresh companion name never matches. The ".bak", ".tmp", ".lock" and ".bak.tmp" files are never compared at all, and neither are the companions beside the target of a linked log. I plan to add CHamLog::isLogOrCompanion, which checks the log name and resolvedFileName of it against every suffix. It falls back to a cleaned absolute path when there is no canonical one. exportAdif will call it instead of its own comparison.

That keeps the final check in the log class. I also want the window to stop before any file is written, so exportADIF will call mayWriteFile from filetarget.h with the log name. Its exact behaviour still needs a look. The header says report and macro files share the rule, so those callers probably need the same call. Tests should cover each suffix, a companion that does not exist yet, a name reached through a link, and an empty path returning false.